Every stored-procedure call on the shared central-server connection prepares its statement from scratch and throws it away when the call ends, so each call pays an extra round trip and a parse on the server. Calls are frequent and come from both the user-interface thread and the workers. A procedure's statement should be prepared once and reused for as long as the connection stays open. A reopen, or a call that fails part-way, must still leave the connection correct for the next call.

Right now CallProcedure takes the lock, makes sure the connection is usable, and then inits and prepares a fresh statement in a loop. If the first prepare hits a client error, it reopens the connection once. The statement is bound, executed, drained and freed inside the call. The prepare is what I want to avoid repeating. I'll keep a map from the SQL text to its prepared statement on the connection, guarded by FMutex like everything else, and move the prepare-and-retry loop into a helper that returns the cached statement on a hit. Prepared statements belong to a specific server connection, so CloseLocked has to close every cached statement and clear the map before it closes the connection. This also covers reopens, because OpenLocked probably goes through CloseLocked. That needs checking, since otherwise old handles would outlive their connection. The retry inside the helper only reopens when `reopened` is still false, so there is still at most one reopen per call.

The comment has to change: a call now releases its statement's results, not the statement itself. A call that fails part-way leaves its statement in an unknown state, so I'll drop that one entry on every failure path with a scope guard that the success path disarms. Dropping only the failed entry keeps the rest of the cache intact. Tests should check that repeated calls reuse one prepared handle, that a reopen re-prepares, and that after a failed call the next call to the same procedure works.